The document sends its views update hints as bare numbers such as 0, 2, 9 and 10, and each view keeps its own names or numeric ranges for them. These can drift apart silently. The hints should be named once and shared, so that senders and receivers agree.

Today ComputePlan calls UpdateAllViews with 2 after each level it adds and with 0 once the plan is computed. The other compute paths do the same with 1, 4, 9 and 10. The tissue view logic keeps a private enum whose names differ from the meanings in use. For example, 3 is called kHintTemplateChanged. Its default case also treats the range 6 to 11 as "refresh later". The worksheet header defines 12 and 13 on its own. Nothing ties a sender's number to a receiver's case. I want a single shared header of named hints and want every sender and receiver to include it, rather than patch each file's local names. That gives one place to renumber or extend.

In this file, 2 becomes kHintLevelComputed and 0 becomes kHintRedraw. The values must stay the same. The tissue view's 6–11 range turns into explicit cases, so the values behind those names need checking against the old numbers. A test should pin down that each named hint keeps its old value and that the tissue view returns the same refresh result for every hint from 0 to 13.